The players' file holds at most 32 players, a fixed count that both the reader and the new-player dialog enforce. A family that plays a lot cannot add a 33rd player, and a file with more players is refused as damaged. The count is arbitrary: the file's byte, node and attribute bounds already decide what it can safely hold. Remove the fixed count so any number of players that keeps within those bounds loads and saves. When a new player would push the file past a bound, refuse it, tell the player why, and keep every existing player and the file on disk unchanged.

Today `CUserManager::kMaxPlayers` is 32. It is also passed into `kFileBounds` as a child limit named "players", so the parser stops a file with a message like "profiles.xml: line 2: more than 32 players". `ReadPlayers` checks the same count again on any tree it is handed. `CreateProfile` refuses a 33rd player with "There are already 32 players…". The header explains why the count exists: a long-played player takes about 13 KB, 90 elements and 380 attributes, so 32 of them sit well inside the bounds. A file of bare `<user/>` entries is cheap to read but costly in memory, and the count kept that kind of file small too.

That second reason no longer needs the count. `ReadPlayers` already builds the tree as it would be written and runs `PrintXmlTreeInBounds` against `kFileBounds`. If the file would not save again, it refuses it. A bare `<user/>` is written as eight elements, so a flood of bare players gets caught there. With the count gone, the limits come from the bounds alone: about 85 long-played players, or about 2,000 new ones at 8 elements and 11 attributes each.

I will move that save-again check into a const `CheckSavesAgain()` so `CreateProfile` can use it too. In `CreateProfile` I remember the previous `mCurrent`, add the new player, and run the check. If a bound would be passed, I pop the player, restore `mCurrent`, and tell the player. The message says the new player was not made, gives the bound, says every player is kept as before, and suggests deleting one. On that path there is no `Save` and no `NotifyPlayerChanged`. I could instead estimate a player's size or keep a lower count, but either would be a guess. Printing the real tree is the same test the reader applies, so a file the game makes is never one it would refuse. The header comment and the `CreateProfile` doc need rewording to match.

The edge cases show up in the damaged-file list. A flood of `mNodes - 2` bare players used to hit the player count. It now passes the parser but fails as "it would not save again: more than 16384 nodes". 2,100 bare players, 16,800 elements once written, fail the same way. Four times the node bound is refused by the parser itself at line 2. The fuzzer's assertion that the child count is at most `kMaxPlayers` becomes a check that it is below `mNodes`. The player list dialog should probably get a test with a hundred names covering scrolling, the thumb, the wheel and a click on the last line.

The old 32-player test becomes a loop over two cases: 40 long-played players (`PlayLong`) and 100 short-played ones (a new `PlayShort`). For each, the test writes the file once and prints its sizes. It checks every bound is under half, then loads it with no error and nothing set aside, and saves it back byte for byte. It adds a "Newcomer" with no message box and reloads with the newcomer current, relaxed mode and the first player's level and flags intact.

The refusal test needs a file sitting right at a bound. I build one player named Wren, padded either with flags (nodes) or with long flag values plus a "last" flag whose length is binary-searched (bytes). The search finds the largest fill that still prints within bounds. The test then checks that creating a player fails, that no notice fires and the count, current player and file on disk are unchanged, and that exactly one box holds "was not made", the reason and "Every player is kept". Save should still succeed with no failed saves. Removing eight flags, or one long flag, must then let the same player be made.